Quillery's error for "this file is a different kind of document" is named and defined as if it only concerned OpenDocument text, yet the general reader and the Word reader also use it. That covers PDF, HTML, plain text, Excel and PowerPoint files, and unknown compound files. These readers should not depend on the ODF package code for an error that has nothing to do with ODF. Every message users see should stay exactly as it is now, and the error should still reach callers the same way.

Today the dispatch in ReadDocumentUtf8 and readCompoundFile rejects many non-text files through FailNotOdfText. That includes PDFs, HTML, plain text, Excel and PowerPoint compound files, and anything unrecognised. ReadDocUtf8, ReadOdtText, readRoot and the package checks call the same function. It is defined in the ODF package source next to a small shown() helper. It throws NotOdfTextDocument with the native-separator path in double quotes, followed by the description. Its name and its home both suggest an ODF concern, so a Word or PDF rejection has to reach into ODF code.

I'll replace it with a neutral helper named for what it means, some other kind of file. I'll put it beside FailReading in the shared failure code, probably platform/Failure. I'll update every call site, including the ODF ones, and delete the old definition. Once nothing else in the package file uses shown() or QDir, those go too. An alias that keeps the old name would leave the misleading dependency in place, so I won't add one.

The new helper must still never return. Several switch cases here have no break after the call, and readCompoundFile ends on a failing call with no return. So it keeps the noreturn attribute, or the code will draw warnings or fall through. I'll keep the thrown type and message format unchanged, and I still need to check who catches NotOdfTextDocument. Tests should check the exact messages: a PDF, an Excel compound file and a non-text OpenDocument package each give the quoted path plus the same wording as before.